Two places in this file keep a copy of a line they have just printed: KeepWriteFailure for the write-failure message, and RefuseLineWith for the refusal message. Each spells out the same trimming by hand. Leading blanks and line ends are dropped, the copy is cut to fit its buffer, and trailing ones are stripped. The duplication means a fix to one can miss the other. Both should behave exactly as today but share a single implementation.

Today KeepWriteFailure skips leading spaces and newlines, snprintfs the rest into t_WriteFailure with "%s", then walks back from strlen, nulling trailing '\n' and ' '. RefuseLineWith formats into a local buffer sized like s_Refusal, prints it with fputs, and then repeats the same three steps into s_Refusal through its own start pointer. The two copies differ only in the destination buffer. That is the whole problem: the same logic lives in two places and can drift.

I'll pull the logic into one helper that takes the destination, its capacity and the source line. Taking the capacity explicitly, with each caller passing sizeof of its own buffer, keeps it working for both the thread_local t_WriteFailure and s_Refusal without templating on array size. KeepWriteFailure stays as a thin named wrapper, so its callers don't change. RefuseLineWith keeps printing the untrimmed line to stdout before calling the helper, so console output stays the same. Using snprintf with "%s" still guarantees termination and truncation. The leading skip passes over every blank, so a line made only of blanks still yields an empty string.

A test should check that leading and trailing blanks and newlines are removed for both the stored write failure and the refusal text, while interior spaces stay. It should also check that a line longer than the buffer is truncated and null-terminated, and that an all-blank line gives an empty result. Whatever reads s_Refusal and LastWriteFailure should see identical text to before.